When a service is started on a fixed port that cannot be bound, it refuses to start. The port may still be held by another program's lingering connection, or the user may lack the right to use it. Users want an opt-in way to fall back to any free port so the service still comes up. The service should also report on standard error that it did so.

Today ServiceHost::bind asks for the given port, or for any port when it is 0, and returns nothing if binding fails. start calls bind and then serves on a thread of its own. A fixed port can fail for reasons no earlier check catches, such as another program's connection waiting out its end, or a port the user has no right to. In those cases the whole service refuses to start even though any port would do for the caller. I add a freeIfTaken parameter to bind and start, defaulting to false so existing callers behave as before. When binding a nonzero port fails and the flag is set, bind tries bind_to_any_port on the same host. Port 0 already means any free port, so it is left alone. The backlog handling that follows applies to whichever port was bound.

The flag has to be passed down through the callers. That means the server option structs, NewsServer and SharingServer::bind, QQConnectServer::bind, ReportService::start/listen for both endpoints, and sharingd's new --free-if-taken. Callers compare the returned port with the one they asked for and say so when they differ. Tests should cover three things. Holding a port and then binding it with the flag set gives a different, valid port. Without the flag, binding the held port gives nothing. With port 0, the flag changes nothing.